A batch run sends its page requests to the lookup sites as fast as it can. When several fetches for one album hit the same host (genre pages, the album page, the cover picture), they arrive back to back. That ignores the per-site request interval set in settings and risks being throttled or blocked. A page the site turns away is asked for again after a wait, and during that wait Cancel does nothing until the wait is over. Batch runs should keep the configured gap between requests to a host, and Cancel should end a retry wait at once.

Right now runBatch hands m_webBrowser1 straight to the BatchRunIo as its page source. Nothing in the batch path spaces requests out, so the RequestIntervalMs site setting has no effect there. The retry wait after a turned-away page also can't see m_stopRun, so clicking Cancel only takes effect after the 2 s wait finishes. I want a single pacer built once per run from store.requestIntervalMs() and wrapped around m_webBrowser1. It becomes io.pages, and it also supplies io.download so picture downloads are paced as well. If each entry built its own pacer, the interval would reset between albums and consecutive requests could bunch up. The pacer gets m_stopRun as its cancel test so a paced or retry wait can end early. io.stopRequested stays as it is, and the pacer reads the same flag.

The test needs proof that is independent of the app. The simulator already accepts a log option, so I start a second simulator that writes each request with a leading millisecond timestamp. With the interval set to 300 and one Metallica/Black album, I expect exactly four requests: two genre pages, Brinsell's page and the picture. Every gap between neighbouring timestamps must be at least 285 ms, which leaves a little slack for timer jitter. I still need to confirm that the simulator's log format matches this.

For cancel, I set the interval back to 0 and tag a file with "simerror503" so the page is refused and a retry is scheduled. Then I start the batch, and a single-shot click on cmdStart fires after 500 ms, presumably acting as the stop. The whole run has to return in under 1500 ms, and the first entry's status must still read "Searching". At the end I point the sites back at the shared m_sim so later tests are not affected.